The Options, About and Copyright dialogs each repeat the same long block of textured-background setup, differing only in palette, roughness and smoothing. Every dialog background should be built one shared way, so that they stay alike and a change to the look is made once.

Right now the TfrmOptions constructor builds its TTexturedBackground by hand. It sets the object name "TexturedBackground1", colour palette PAL_BLUE and display screen DS_DIFFERENCE. Both screens get PAL_CLOUDS, roughness 2 and zoom 0, and randomise is on. The About and Copyright dialogs repeat the same sequence. Only the colour palette, the roughness and, for About, smoothing on both screens vary. I'm giving that pattern one free function beside the class, taking the parent, the two palettes, the roughness and the smooth flag. Each form then makes a single call and keeps its own setGeometry.

Options never set smoothing. Passing false is only equivalent if false is the class default, or if the helper skips the setter when smooth is false, so that needs a check. The helper must also keep the object name, zoom 0, DS_DIFFERENCE and randomise. A test should build the Options form and check that its background has exactly the properties it had before.